The record-set tests carry their own small helper that gathers one field's text from every visible row, although an equivalent shared helper is probably already available to them. The two copies can drift apart, and readers have to work out which one a given test relies on. I want one helper for reading a column's values, used everywhere: history filtering on a union query, sort order, and Russian text ordering. The expected values and the checks on the current row must stay exactly as they are now.

Today the file defines `texts(RecordSet&, const QString&)`. It resolves the field once with `fieldIndex`, then walks positions from 0 to below `recordCount()` and collects `textAt(p, f)`. It reads by position and never navigates, so the cursor stays put. Three tests use it: `historyFilterOnUnionQuery` (three times), `sortKeepsCurrentRow` (three times), and `russianTextOrder`.

I want every test to read columns through `column`. This is a consolidation, not a behaviour change, so any of these three tests going red points to a mismatch between the helpers rather than a bug in the record set. I'd rather delete `texts` than keep it as a thin wrapper, because a wrapper still leaves two names for one operation.

Before switching I need to confirm that `column` matches `texts` in the ways these tests depend on. First, it must go through the same text conversion: the tests expect integer counts such as "3" and "1" as strings, and any rendering of nulls should agree as well. Second, it must respect the active filter and sort and count only visible rows, since the filtered comparisons expect short lists like {"P1"} or {"K'4", "A7", "Z9"}. Third, the field lookup must be case-insensitive, because the sort test asks for "Kod" while the data uses "KOD". Most important, `column` must not move the current record. In `sortKeepsCurrentRow`, right after reading the column, the test checks `curId(s)` against `before` and `recNo()` against 5 and then 6. In the filtered case it also checks that `fieldByName("Kod")` is still "Z9". If `column` iterated with first/next, those assertions would fail or would need the cursor restored. I'll read its body and make sure it reads by position or saves and restores the cursor.

Nothing in the test data or the expected lists changes. `ids` and `curId` stay as they are. If `column` lives in a shared test header, this file must already include it. Otherwise I would expect a compile error at the first call, which makes the check easy.

The tests themselves are the verification. They should still pin down the oldest-first order from the union query, the filter toggling back to {"2", "3", "1", "4"}, the multi-key sort with "ёрш" first, plain code order ending in Cyrillic, and the `expected` order in `russianTextOrder`. The current-row assertions are what prove the new helper has no side effect on position.